The mod-folder guard's tests only run as root, and root passes over every folder mode. So nothing shows what happens when an ordinary user's data folder, or a folder inside it, has a mode that lets them enter it but not list it (such as 0311). The game still reads through such a folder, so a check that cannot list it must refuse and name the folder, not let a mod be written. A folder the user cannot enter at all should not block writing a mod beside the data. These cases need to be tested.

check_mod_folder walks the data folder and refuses when the walk cannot finish. A neighbouring test already covers this for a name that is too long: the refusal reads "cannot check the data folder: <path>: File name too long". Folder modes are different. The tests run as root, which ignores modes, so a folder with mode 0311 looks like any other folder and the guard's behaviour for it is never exercised. To test it, the check has to run in a child process as an ordinary user, with the mode set on the chosen folder. The test-support code for ordinary users provides run_as_ordinary_user_with_mode and a ChildWork result with ran, why_not and result fields, and I plan to use those.

A table of cases fits best. The data folder itself at 0311 should be refused, naming the data folder with "Permission denied". A sub-folder like SOUND at 0311 should be refused the same way, naming SOUND. SOUND at mode 0000 and at mode 0600 cannot be entered. Nothing in them can be reached by the user or the game, so check_mod_folder should return without a refusal, and error_text should give the empty string. Each case gets its own GuardFolders so that a mode change cannot carry over into the next case. I assert on run.ran first so that a machine with no ordinary user reports why_not clearly instead of a misleading mismatch. The expected text is built from closed.string(), so the exact path is pinned down.

Other places need the same coverage. The quick-save test in the game, and the editor writers, including --regenerate with --mod, should also refuse a data folder at 0311 while it still lists at 0711. I cover those in their own tests. Here I only pin down the guard itself.